Compiling a large layout into a scene is wasteful today. The whole GL call list is recorded into memory first and then read back in full to flatten it. The compiled scene should come out the same, but memory should stay bounded while the scene is being recorded and flattened.

Right now the GL recorder appends every call to fList.fCalls, and that list is only handed over through TakeList. CompileDocument records the entire document with RecordDocument and then passes the finished list to CompileScene. For a big layout that means the full call vector sits in memory, and is then traversed a second time. I want GL to be able to hand out its calls in chunks to a sink and clear them after each hand-off, while the compiler carries its GL state from one part to the next.

Only fCalls can be dropped. Calls refer to texts, images, matrices and nested lists by index, so those tables have to remain in fList. Add compares the call count against fChunk. When no sink is set, fChunk stays at SIZE_MAX, so TakeList and RecordDocument behave exactly as they do today. A chunk size of zero has to be clamped to at least one. After recording ends, a final Flush hands over the remaining calls, and Flush does nothing when there is no sink or nothing is pending. A test should compile the same document both whole and in small chunks and check that the two scenes are identical, including the case where a Begin/End pair is split across parts.